Each knob parameter is described several times over. The processor's layout holds its range and unit. The factory presets keep their own list of ids. The value formatters carry one hand-written function per knob, plus a lookup table keyed by id string. Adding or renaming a knob means touching all of these, and nothing catches a knob whose displayed text no longer matches its unit, or whose text can't be typed back into the box. I want each knob's display text to follow from the shared parameter description, while every existing knob keeps showing exactly what it shows today.

Right now the formatter file has ten free functions. They are bandFocus, crossover, threshold, ratio, knee, makeup, attack, release, lookahead and wet. forParameter finds the right one by walking a static table of id strings. toParameterText also hard-codes "wet" and "crossover" to undo the percent and kilohertz forms. None of this is tied to the parameter definitions, so the unit strings ("dB", "ms", ":1", "%", "Hz") are repeated here apart from the labels the processor gives each float. The processor layout and the preset id list are moving onto a single table, VeltraneParameters::all. The formatters should read from that table too.

These ten functions come down to a few shapes. There is fixed decimals with negative zero folded away (bandFocus, threshold, knee, and in effect attack, ratio, lookahead). There is general form (release) and a rounded whole number (makeup). There is a 0–1 value shown as whole percent (wet). Last comes the three-step frequency display (crossover). So I give each description a knob-text kind and a decimal count, and write one knobText switch over the kind. The unit comes from the description. A small withUnit helper attaches "%" and ":1" directly and puts a space before anything else, so "3.00:1", "100%" and "12.0 ms" come out as before. Applying withoutNegativeZero to the plain decimal fields is harmless for attack, ratio and lookahead, since their ranges never go negative. The frequency case builds "k" + unit, which gives "kHz" as long as the unit is "Hz". I could have kept the id table and only moved the units, but then adding a knob would still mean editing this file. Keying on the form keeps it generic.

forParameter now looks up the description with VeltraneParameters::find. It returns an empty function when there is no description or the kind is none, and otherwise a lambda holding the description pointer. Capturing the pointer only works if the table has static storage, which I should confirm in find. Choice and switch parameters (shape, direction, mode, stereoLink, clip) and an empty id must still give no formatter. The existing ParametersWithoutKnobsHaveNoFormatter test guards that, so those rows need kind none.

toParameterText switches on the same kind. The percent case divides by 100 when the text has '%'. The frequency case multiplies by 1000 when it contains a 'k', ignoring case. An unknown id still passes the text through unchanged, as before.

Beyond this file, the description struct needs the knobText and knobDecimals fields, and each knob's row needs the values that reproduce today's output. That means bandFocus 2, threshold, knee, attack and lookahead 1, ratio 2, release general, makeup whole, wet percentOfOne, and crossover frequency. The test file needs to include the parameters header.

For tests, the existing per-formatter expectations pin the exact strings. I also want a test that walks every described parameter with a formatter and checks start, default, end and the midpoint. For each, the formatted text passed through toParameterText and read with getDoubleValue should come back near the value. The coarsest displays are whole percent and kilohertz to two decimals, so the allowed error is 0.006 of the range. That test catches any future knob whose kind and unit don't round-trip.